The code is formatted for a wider line length than the project now wants. Many statements run past the narrower limit, and include ordering and template declarations don't match what the formatter produces. Every affected source and test file should be brought in line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the save-failure warning builds its message with one long `.arg(...)` call. `ConfirmReplace` and `ConfirmStopAutoTrace` each put the whole `Prompts::Current().Message(...) == MessageAnswer::Yes` comparison on one or two very long lines. All of these exceed the narrower column limit. The other files have the same problem: the `HeadlessPrompts::Message` signature, the `CMainFrame` constructor, the menu commands, the handler table in `CKAVView`, and the test's shortcut map. There is also a template declaration split across two lines where the formatter wants it on one, and `ScriptedPrompts.h` sorted before `Screenshots.h`.

The cause is probably a change in the formatter configuration, not in any logic. So I run the formatter across the tree rather than rewrapping by hand, which could drift from what the tool produces. I won't touch anything semantic. Message texts stay byte-for-byte identical, including the existing "AutoTrace,Do you continue?" wording, because tests compare some strings such as status tips exactly. Argument order and the `== MessageAnswer::Yes` comparisons must stay as they are. I need to check that every file the formatter touches still compiles. The existing tests should pass unchanged. A formatting check run in dry-run mode should report no differences, which confirms the tree is clean against the new rules.